The kept-as-came data of a configuration record is spread across its fields. Examples are a flag's raw number and the stray bits of a bit word. A record reset to a model's defaults therefore does not reliably drop it all. This data should live together, belong to the configuration it came with, and be replaced whole when the record is reset. The kept-values tests must keep passing.

Today a schedule's flag as it came sits in AlarmTimeCfg::enabledKept. A source's flags sit in sourceEnabledKept and sourceDisplayedKept on the record. Each bit-word struct also carries its own keptBits. Because this lives inside the fields, it travels with them. Resetting to a model, or comparing shown against applied, has to remember each one separately, and takeChanged lists enabledKept next to real settings. I am gathering it all into a CfgAsCame member, asCame. setModel can then replace it whole. takeChangedFields compares the schedule and source kept flag arrays as one more group, so a window that dropped a kept number on the user's choice still carries that drop over.

This test file only builds records. The kDisplayedFlag5 fixture has to set r.asCame.sourceDisplayedKept, and the "Daily enabled 2" case has to set r.asCame.scheduleEnabledKept[TriggerDaily]. The expectations should stay the same. The line still shows "kept: 2", and the flag displayed as 5 still reports as kept. That pins down that the report now reads from the new home.